Several command-line tools repeat the same code to install their SIGINT handler and, on interrupt, to send SIGTERM to the child command's process group. Each copy can drift from the others. The installation step and the group-kill behaviour should live once, in the shared utility header and source, and every tool should use that.

Today three tools each fill a struct sigaction by hand: memset to zero, sa_handler set, an empty sa_mask, then sigaction on SIGINT. Two of their onSigint handlers also carry the same kill(-pid, SIGTERM) with a fallback to kill(pid, SIGTERM), guarded by pid > 3. I'll add two C-linkage helpers to the shared header. One installs the handler and returns 0, or -1 with errno set. The other ends the command. That second one runs inside signal handlers, so it must do nothing except kill calls, and its comment says it is async-signal-safe. It takes a plain pid_t, so the callers read gChild into it.

The behaviour has to stay exactly the same. No SA_RESTART or other flags are set, the mask stays empty, and ids up to 3 are still never signalled. In the tool that writes gCancelText, the cancel message, the unlink of gTempFile and the _exit(1) stay where they are. The source file needs signal.h and string.h. A test should check that pid values 0 to 3 cause no kill, that the group is signalled before the single process, and that a failed install still returns 64 in each tool.